When a hyperlink without an explicit id is refused because the store's byte budget is full, it still uses up a generated id from the process-wide counter. Refused links should leave the counter alone, so that generated ids stay dense and predictable and depend only on the links actually kept. The budget check must still be exact or conservative, never optimistic.

In HyperlinkStore::make, the id is settled before the budget check. For a named link it moves *request.id. For an anonymous one it calls new_hyperlink_id(), which probably advances a process-wide counter. The cost is then computed from that id's length, and if held plus cost exceeds the budget the request is refused and the generated id is thrown away. So a terminal spamming anonymous links past the budget burns through ids for nothing. I want to generate the id only once the link is going to be stored. The catch is that the cost depends on the id's length, and I need the cost before the check. I could peek at the counter without advancing it, but that needs a new counter interface and could race with other stores. Instead I'll cost an anonymous id at its longest possible form, 17 bytes, which matches a sample of the form "4294967295_vozizu", a max 32-bit counter plus a six-letter suffix. That over-estimates, so a refusal can come a little early but the budget is never exceeded.

Accounting stays honest after acceptance because held is still charged through hyperlink_record_bytes(link->id), using the real id. Named links keep their exact size. A test should fill the budget, attempt anonymous links that are refused, then free space and check that the next generated id follows directly from the last kept one. It should also check that held matches the actual id length afterwards.